Tests that need realistic binary data for update and rollback scenarios cannot get it from a shared place. The generator of patch-friendly pseudo-random bytes lives privately inside the rollback test file, so other tests would have to copy it. It should be reusable from the common test helpers.

Right now `Binary(size, seed)` sits in an anonymous namespace in the rollback test file. It fills a buffer of `size` bytes. In each 16-byte block, the first 12 bytes hold `i / 16`, so the values rise slowly, much like code. The last 4 bytes take the top byte of a linear congruential step seeded by `seed`. That mix gives `qbdiff` something it can diff well while each seed still yields different data. Any other test wanting such inputs would have to duplicate the function. I'd rather have one definition.

I'll move it as-is into the shared helper header in `vlm_test`, next to `MakePatch`. I'll mark it `inline` like the neighbouring helpers so the header can be included from several test files. I'll add a short comment saying why the data patches well. The rollback test then drops its local copy and pulls the function in with a `using vlm_test::Binary` declaration. The behaviour must stay byte-for-byte identical, so that existing patches and expectations hold. The existing rollback tests already pin that down.